When we investigate a case, the report lists every matching log line: each trade, private store deal and pick-up, often logged twice, once from each side. To see which other characters the suspects dealt with, how often, and how much adena went each way, someone has to add it up by hand. I want a `--summary` mode, usable only together with `--nick`. It should print one row per outside character instead of the report lines, followed by how many lines there were of each action. The numbers must match the detailed report exactly, in every output format.

Today the tool either prints the text report or emits records as tsv or jsonl, one per matching line. Nothing aggregates them. A trade or store deal appears twice in the logs, once as the giver's action and once as the receiver's, in either order. A naive tally of the report would count every transfer twice. Transfers between two of the searched characters are internal to the ring and should not show up as dealings with anyone.

The summary is a new printer selected in place of the record or text printer. The CLI side chooses it when `--summary` is set and passes it the nick list and code page. The flag joins the search-only options, and the search refuses to run when no nick is given, because without the case's characters there is no "partner". I'll also add `--show-partner` for the text report. It is a small companion that appends the second character of a trade or store to its line. I keep the summary as a printer over the same record stream instead of a separate pass over the logs. That way the line-by-line path and the chunked path feed it identically, and the report stays the definitive source it can be checked against.

What I most want a test to pin down is that the summary is exactly the report summed up under plain rules. So the test runs the CLI twice on the same directory, once for the tsv report and once for the tsv summary, and recomputes the expected rows from the report. Each transfer is counted from the giver's line only: action 909 for a trade and 931 for a store. If a searched character gives to an outsider, that outsider's outgoing count and adena-out column grow. If an outsider gives to one of ours, the incoming counts and adena-in column grow. Adena is taken only when the item type is 57. Action 906 by an outsider counts as a pick-up, plus a second count when field 13 of the record is non-empty. That field is probably the tie to a dropped item.

The fixture has to exercise the awkward cases. Alice and Bob trade with each other, which must vanish from partner rows. Giver and receiver lines come in both orders. The store pair is deliberately mismatched, with item ids 4 and 5 and action 931 logged by Carol. Bob drops a non-adena item that Dave picks up, and Alice drops adena that a Cyrillic-named character picks up. The lines are converted to the default code page on writing, so the summary must decode names correctly. The nicks are passed as "alice,BOB" to confirm case-insensitive matching.

The summary's layout is also fixed by the test. First comes a header equal to kPartnerFields. Then come partner rows of 11 cells, whose first column is the partner and columns 1 to 8 are the eight counts. Every expected partner must appear, and no extra partner may. After that comes an empty line and an "action" header, then one line per action whose third cell equals the number of report records with that action. So the number of trailing rows must be the number of distinct actions plus two.

The test needs a small tsv splitter, TsvRows, that keeps empty cells so column positions stay fixed. It also needs the new includes for map, iterator and PartnerSummary.h. I should still check what the summary's remaining partner columns hold, and confirm that jsonl output follows the same totals.